The start-up test file no longer matches the project's formatting rules, so the format check flags it and contributors have to hand-correct unrelated churn whenever they touch it. The include block is out of alphabetical order: the main window header sits ahead of the document controller header. Several long QVERIFY conditions about the save-location radio buttons also break at places the formatter would not choose. The file should pass the formatter unchanged, so that later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

The test includes "gui/main_window.h" before "gui/document_controller.h". Sorted includes put document_controller first, and the formatter would reorder them. I will swap the two lines and leave every other include where it is. Since the build does not depend on include order here, this cannot change what compiles.

The other drift is in how the save-location checks are wrapped. In the default-state test and the stored-values test, the QVERIFY joins saveToFolderOption, saveBesidePdfOption and the outputFolderFrame enabled check. The current break leaves the first two terms together on one line. The formatter breaks after the first term instead, so the second line carries the beside-PDF and frame checks. In the bad-values test, the single-line check that both options are unchecked runs too long. It needs to wrap after the first `&&`. I could have split each long check into separate QVERIFY calls. That would make failures more precise, but it changes the test's structure, and this task is only about formatting. So I keep each condition exactly as it is, including every negation and every operand, and change only the whitespace. The separate QVERIFY on outputFolderFrame in the bad-values test stays as it is.

Nothing else in the project needs to change for these edits. Other files may be getting the same formatting pass, but that is separate work. No new test is needed either, because the assertions are logically identical. What I will check is that the file builds, that the start-up tests pass as they did before, and that running the formatter on the file afterwards produces no further changes. That last check is what actually settles the problem.